Button function codes appear as bare numbers across the tree: 56 for drag lock, 100 for universal scroll, 151, and so on. A reader has to know the numbering to follow a switch, and a mistyped number compiles silently. The codes should be named once and referred to by name everywhere.

In this header, ModeStatusText maps a mode announced by UM_MODESTATE to the tray status text. It switches on the literals 56, 60, 61, 62 and 100. The same numbers are written out again in the fuzzer's mode list and in PickFunction, so nothing ties them together. I will include the shared codes header and use function::kDragLock, kShiftLock, kControlLock, kHorizontalWheel and kUniversalScroll in the switch. The texts and the default returning nullptr stay as they are. Since the header is pulled in wherever the messages are used, including it here is cheap. I prefer that to a second local set of names, which could drift.

The other users get the same treatment. KeyOfFunction's F-key range becomes kF1 to kF10, and kModes and PickFunction use the names too. The name-table test is the place that pins it down. It checks every named code against the program's own string table, whose ids are the codes, with the stored spellings and misspellings kept. A constant given the wrong number then fails there.